The window contrast check covers only texts and the indicators of check boxes and radio buttons. A text field, spin box or combo box whose frame fades into the window in a dark or high-contrast palette goes unnoticed. Users need those edges to find the fields, so the check should also flag such frames when their edge falls under 3:1.

Right now lowContrast goes over the window's widgets. For labels it tests the text against 4.5:1. For enabled check boxes and radio buttons it reads the colour just left of the button at the height of the indicator's centre. It then takes the strongest contrast in four two-pixel strips inside the indicator's edge and reports anything under 3:1. Fields are never looked at. The same edge test fits a framed QLineEdit, QAbstractSpinBox or QComboBox. So I'll pull the four-strip construction into a shared helper, reuse it for the indicator, and add one function that measures the outer two pixels of a field's rect against the pixel just left of it.

I only test fields whose hasFrame() is true, because a frameless field has no edge to show. The fault text should say "edge contrast", so it reads apart from "indicator contrast". The header comment, the test's file comment and the palette test's name should change to "control edges", since that test now pins down field edges in light, dark and high-contrast palettes.